On the landscape register printout, the captions in the creditor's box do not all print whole on a single line. Longer ones such as "Identyfikator REGON" and "Nr teczki wierzyciela" probably get wrapped or cut. Every caption there should appear complete on one line so the form reads correctly.

The registerPrintout test already checks the printout's orientation, the title and the creditor name in t_nazwa. It checks nothing about the captions in the creditor's box. Those captions are probably laid out in cells too narrow for the longer texts, so a report item's lines end up split or truncated and no longer equal its text. The fix itself belongs in the layout of that box, where the captions need enough width. Which definition controls that layout still needs a look. The printed text should stay as it is. It should not be shortened or abbreviated.

In the test, I want to pin this down for every item named "caption", not only a few chosen ones. Each item's lines must equal a single-element list holding its full text. If it fails, the message joins the lines with '|' so the split is visible. I also want findText to confirm that "Identyfikator REGON" and "Nr teczki wierzyciela" are actually present. This guards against the loop passing trivially if those captions were dropped, or if their text were changed.